Cache entries can only be locked or unlocked as a single flag, so two users of the same entry collide: the first unlock frees it while another still uses its file. Deleting a locked entry simply fails with a sharing violation. Entries should count their locks, and a delete asked for while locked should happen once the last lock is released. This mirrors how the URL cache API behaves.

The record has a boolean `locked`, and `setLocked` writes 0 or 1 to the `locked` column. `remove` refuses with ERROR_SHARING_VIOLATION whenever that column is non-zero. To back RetrieveUrlCacheEntryFileA and UnlockUrlCacheEntryFileA, the record needs a `lockCount` with the same column reused as a counter. I replace `setLocked` with `lock`, which increments it, and `unlock`, which decrements it. `unlock` fails when the entry is missing or its count is already zero, so it never goes negative.

When `remove` finds the count above zero, it ORs PENDING_DELETE_CACHE_ENTRY into the type, commits, and returns ERROR_ACCESS_DENIED. `unlock` reads the count and type inside one transaction. If it is releasing the last lock and the flag is set, it deletes the entry there.

Callers must change too. CommitUrlCacheEntryA should test `lockCount > 0`, and the CLI's list and add should use the counter. Tests should cover these cases: two locks need two unlocks, a delete while locked returns access denied and takes effect on the final unlock, and an unlock with no lock held returns false.